The LoopbackPortTest case that checks a wait ends on a mask change is racy. The mask can be changed before WaitEvent has actually started waiting, so the test does not reliably exercise a mask change ending a wait that is in progress. It should.

Today the test starts a thread that calls port.SetMask(kEventRxChar) right away, while the main thread calls port.WaitEvent(mask, wake). Nothing orders the two. If SetMask wins, there is no wait in progress to end. The case then passes or fails by luck, or passes without testing what its name promises. The mask-change path ending an ongoing wait is only covered when the scheduler happens to cooperate.

I want the changer to hold off until the wait has begun. The port probably exposes, or will need, a WaitRounds() counter that moves when a wait starts. The test records its value first, and the thread yields until it changes before calling SetMask. A fixed sleep would only make the race less likely, so it is not the answer.

If WaitRounds doesn't exist yet, it has to be added to the port and bumped inside WaitEvent once the waiter is registered, not before. Otherwise the race just moves. The assertions stay the same: WaitEvent returns true with mask 0, and then the thread is joined.